A lane recorded as a straight line along a parallel or a meridian has no height or width, and its extent is widened by half a unit on each side. For geographic coordinates that is half a degree, which opens the lane at a scale of about 1 : 500,000, so the user cannot see it. The widening should be a ground distance of 25 m on each side, in metres for projected systems and in degrees of the lane's latitude for geographic ones. This needs a test for each kind of system.

Right now WidenDegenerateExtent pads a zero-width or zero-height extent by 0.5 on each side, whatever the coordinate system. For Gauss-Krüger or UTM that is half a metre. For geographic coordinates it is half a degree, and the map opens far too wide. The height gets the same 0.5 padding, which seems fine to keep.

I will give each side a ground distance instead. For geographic projects I convert it to degrees at the lane's mean latitude. For Y I divide by the meridian radius, and for X by the normal radius times cos(phi), both times the degree factor, using the WGS84 ellipsoid. I clamp the latitude to ±89 so the cosine never reaches zero at a pole. One fixed degree value would fail because the metres per degree of longitude shrink with latitude. A 25 m half-side gives a 50 m band, which opens the lane at a useful scale. The constant lives with the model.

The test should record a line of eleven points running east-west and then north-south in geographic coordinates near 52° N. It also needs a 700 m line in Gauss-Krüger and one in UTM. After Recompute it converts the extent back to metres using the same radii from CTrans(2). It then checks that the flat dimension is 50 m within 0.01 and the long one is over 600 m. Using SCOPED_TRACE with the system and dx shows which case failed.